Recovery tests have no way to make the destination run out of space, so the disk-full failure paths go untested. One is a copy that fills the disk midway; the other is the single write of a file held in memory. Tests need a way to cap how many bytes a recovered target may take, so that writes past the cap fail as they would on a full disk. The header also has to include the found-file table from its new location.

Today every target write goes straight to WriteFile through write_all in the recovery code. A test cannot make it fail short of really filling a disk. I want a test-only cap held in an atomic, with zero meaning no limit. When the cap is set, write_all reads the current file position with SetFilePointerEx. If that position plus the length would pass the cap, it sets ERROR_DISK_FULL and returns false, so the same error handling runs as on a real full disk. Checking at the write site, and not faking the open, keeps the partial bytes already written on disk.

The setter goes in this header beside the other helpers, and the found-file table include moves to its new found/ path. A test should set the cap mid-copy and expect result 108, with the 64 KiB that fitted still on disk. It should set a 500-byte cap against a 700-byte resident file and expect 110. Then it should reset the cap to 0.